Starting the till in the "FILAB" mode should run the branch closing on its own. Today the closing wiring gives that mode nothing to do, so the branch closing cannot be reached that way. The mode should show the branch closing dialog directly.

VerdrahteAbschluss wires the closing area into the core object hau. It calls VerdrahteBerichte, VerdrahteAblageAuswahl and VerdrahteTagesberichte, but nothing ever fills hau.schritte.filialAbschluss. The core probably invokes that step when the program starts in "FILAB" mode. Since the hook stays empty, the branch closing is never reached from there. The closing dialog is otherwise only opened through the closing checklist via SollIstZeigen.

The fix is to include the branch closing header and assign a lambda that calls FilAbZeigen, alongside the other closing wiring. I keep it a plain lambda rather than passing hau in, because the branch closing seems not to need the core object here. That is worth confirming against FilAbZeigen's signature. The overview comment in the core header also needs a line saying that "FILAB" shows the branch closing. I still need to check how the core behaves if the step is called before wiring, probably as an empty std::function. A test should start in "FILAB" mode and assert that the branch closing is shown and nothing else runs.